The unattended (automatic) saving settings accept any folder name. That includes ones that escape the monitored directory or can never be catalogued there, such as "..", hidden names or names with a colon. Saved files could then land outside the watched tree or disappear from the catalogue. Such folders should be recognised and reported to the user with a clear German message.

Right now UnattendedSettings can sanitise the extension: anything with a slash, dot, space or colon falls back to ".NC". The save folder gets no check at all. I want a static check that returns an empty string when the folder is fine and a German explanation when it is not, so the settings dialog can show it and callers can refuse to save. I split on both '/' and '\', skip empty parts so leading, trailing and doubled separators are tolerated, and trim each level. A level fails if it is empty after trimming, is "." or "..", or contains ':'. It also fails if CatalogueNames says it is hidden or not storable. I reuse CatalogueNames so the rule matches what the directory check can actually catalogue, and I do not keep a second list of forbidden characters.

An empty folder passes, meaning the monitored directory itself. I am also adding a defaulted operator== to the struct, probably so the dialog can detect changes. Callers in the settings UI and the saving path still need a look to use this check. Tests should cover "a/b" and "a\b" passing, and "..", "a/../b", " . ", "C:x" and a hidden level failing. They should also confirm that the message quotes the folder exactly as it was given.